A database opened by one connection does not see what other connections, in this process or another, commit to the same file. Its header and table list stay as they were at open, so tables made elsewhere are missing and dropped ones linger. Each connection should pick up other connections' commits at the start of each statement and keep working on current data.

Right now the Database constructor reads the header and the catalog once, in its initializer list, and never again. The pager is gaining read scopes that hold the shared lock and notice a commit made elsewhere, plus a change hook that fires when that happens. So I need to do two things. First, the initial readHeader/readCatalog has to run inside a Pager::ReadScope, which means moving them out of the initializer list into the constructor body. Second, the constructor should register a change hook that rereads the header and the catalog.

Rereading the catalog is not enough on its own. tables_ holds table objects by id, and after another connection drops a table, or drops it and makes a new one under the same name, those objects describe something that no longer exists. I will walk tables_ and look up each table's name in the new catalog. When the entry is missing, or its id differs, or it is not a Table, I forget that table. I collect the ids first and erase after the loop, so I do not change the map while walking it. Whoever still holds one of those objects keeps a valid object, and later lookups build a fresh one.

Tests should cover these cases: a table made by a second connection shows up in the first, a dropped table disappears, and a drop followed by a recreate under the same name gives a new object and not the stale one.